The state-layer tests still use the old Flutter-style vocabulary. They refer to channel "notifiers", "providers" and global provider accessors such as VokraChannelNotifier, VokraProviders, gBusyAddressProvider and gMonitorProvider. The state headers they include are already named for channel state, a state registry and monitor selection, and the state layer is moving into the airdeck namespace. The tests should speak the same language as the code they exercise and compile against the namespaced API. That keeps the test suite readable as documentation of the state layer and keeps it building after the rename.

Right now the channel-monitoring tests drive every channel state through VokraChannelNotifier. They use its requester constants kControlDialog, kRxChannelWidget and kMonitorChannelWidget, its static timing() knobs, its changed signal for spies, and its static qavAddress() and checkLocationAddress(). Busy-address arbitration goes through gBusyAddressProvider(), and one test drops a state with VokraProviders::disposeChannelProvider. The tests also hold std::weak_ptr<VokraChannelNotifier>. None of these names match the include set elsewhere in the suite, which already pulls in state/channel_state.h, state/state_registry.h and state/monitor_selection.h.

The need is the rename of the state layer. The class becomes ChannelState, the provider registry becomes StateRegistry, the holder disposal becomes disposeChannelHolder, and the busy-address global becomes currentBusyAddress(). The sibling suites make matching renames: scanRows and scanProgress, currentMonitorSelection, ObservableScanStatus and ObservableScanRows. Since the types now live in airdeck, each test file needs access to that namespace.

One option is to qualify every use as airdeck::ChannelState. The other is a single using-directive at file scope. I choose the directive. These are test translation units, not headers, so the directive leaks nowhere, and the bodies stay as short as before. I apply it the same way in every test file so the suites stay uniform. I also keep the Q_DECLARE_METATYPE lines for SimFamily and VokraAntenna as they are. Those types keep their names, and the sim and protocol side is not part of this rename.

This is purely mechanical, and behaviour must not shift. The %03C init-count checks and the offline-after-third-failed-poll logic stay as they are. So do the QAV refusal with its " SKIP qav, 3 doing QAV..." log text, the busy on/off spy counts of 2 and 3, and the check-location restore. Only the spelling of the API they go through changes. I also reorder the includes alphabetically, putting platform/async_task.h before state_fixture.h. A clang-format include sort would probably want that ordering. I should confirm that platform/async_task.h does not rely on anything state_fixture.h used to bring in first.

Other pieces still need to move with this. The fixture behind _bench->notifier() must return std::shared_ptr<ChannelState>. The lifetime and registry suites must use the new names, and the registry test's slot names change to channelHolderIsSharedPerAddress and disposeChannelHolderForgetsTheState. The app-context test must call StateRegistry::startScan. I'll grep the whole tree for leftover VokraChannelNotifier, VokraProviders and g*Provider spellings. The _bench->notifier() helper name itself stays, which is a bit inconsistent but harmless for now. I might rename it later as a separate step.

No new tests are needed, because the existing ones already pin the behaviour. The check is that every suite compiles against the renamed, namespaced API and that the same assertions still pass. That covers requester-driven init counts, poll timing and offline detection, notify-only-on-change, disposed states staying silent, and QAV and check-location exclusivity via qavAddress(), checkLocationAddress() and currentBusyAddress(). If a test newly fails, that points at a behavioural slip in the rename, not at the tests.